The XML tokenizer and walker report their results in two loose ways. The tag reader returns a bare int, where 0 means a tag, 1 means an empty element and the negative values mean the text ended or broke off. The walker returns an optional message string. Callers such as the KML track reader have to compare against magic integers and turn strings into failures themselves. I want the tokenizer result to be a proper named set of outcomes and the walk to report failure through the project's common status/error type, as a bad-content error that carries the same messages as today.

Right now NextXmlTag returns an int. It returns 0 for an ordinary tag, whether that is a start tag, an end tag, a comment or CDATA. It returns kXmlTagEmpty (1) for a self-closing element, kXmlTagEnd (-1) when no further '<' exists, and kXmlTagBroken (-2) when the text runs out inside a tag. WalkXml drives that loop and returns std::optional<std::string>: nullopt on success, or a message like "Nesting level not zero at end-of-file". A handler returning false also ends with nullopt. Every caller has to know that the sign of the int matters. The test helper even relies on `r < 0` to stop. Callers also have to wrap the string into their own failure type. The KML reader does exactly that, through a Fail that builds a result struct.

The KML reader is moving to Result<KmlTrack> and Error::Content. The walker should therefore speak the same language, so its failures can be passed straight up without being rewrapped. That is the real need. The int-to-enum change comes along with it because the magic integers are the other untyped corner of this interface.

For the tokenizer I will introduce an enum class with four values: a plain tag, an empty tag, end of text, and broken. That removes the implicit ordering. The one place that used `r < 0` has to test both terminal values explicitly. I keep the return points exactly where they are: comments, CDATA and normal tags map to the plain-tag value, the trailing '/' case maps to the empty-tag value, and each of the four early exits on missing terminators maps to broken. None of the cursor handling or in-place NUL cutting changes.

For the walk, I could thread Status through every early return of the loop body. But the body already has many `return "message"` lines, and they read cleanly as strings. So I will rename the existing function to an internal Walk in an anonymous namespace, keep it returning the optional message, and add a thin public WalkXml. That wrapper maps a present message to Error::Content with that text and maps nothing to an ok Status. The handler-stop case still yields success, as the header comment promises. The header needs to include the error header and document that failures are kBadContent errors.

Callers change too. The KML reader checks `walked.ok()` and returns `walked.error()` directly. Anything else calling WalkXml or comparing NextXmlTag against the old constants still needs a look, since the constants go away. Edge cases stay as before: a UTF-8 BOM is skipped, text after the last tag still fails, and nesting is capped at kXmlNestingLimit, with empty elements neither opening nor closing a level.

For tests, the tokenizer tests should compare against the enum values. The self-closing `br` and `c` should be the empty-tag value, the final token should be the end value with its trailing text kept, and each unterminated input should be broken. The walker tests should assert that each broken rule gives a non-ok Status whose kind is ErrorKind::kBadContent and whose text is exactly the old message. The well-formed walks, including nineteen levels around an empty element, should return ok.